The window's first paint is slower than it should be because the constructor looks up the installed theme icon, and that lookup loads every image plugin. The board should appear without that wait and still end up with the theme's icon when one is installed.

Today the Form1 constructor calls QIcon::fromTheme with the desktop file name and falls back to the built-in 32 x 32 icon from the resources. The theme lookup loads every image plugin, so the cost lands before the first paint. The program already defers sound loading and reaching the audio server through an AfterFirstPaint hook under the error guard. The theme lookup belongs there too, rather than in a second hook or a timer of its own. So the constructor sets only the built-in icon. A new Form1 method then swaps in the theme icon, using the current window icon as the fallback. The preload lambda captures form1 and calls that method inside guard.run, before the sound preload.

Edge cases: when no theme icon matches the name, fromTheme returns the fallback, so the built-in icon stays. If the icon lookup throws, the guard handles it, and the sounds are then probably skipped, since they run in the same guarded call. A test should check that right after construction the icon is the built-in one. It should also check that after the hook runs, the icon is the theme's when one exists and is unchanged otherwise.